The conversion run is about to read several sheets in parallel. It will hand rows out ahead of committing them, and the sheet folders it keeps for those rows can outlive the schedule's hold on their archive. A folder for a sheet extracted ahead from an archive currently points into an extraction that the schedule resets or replaces as soon as it moves to another archive. That leaves a dangling reference, and the group's sheets may be removed too early. Extracted sheets need to stay in place until every row that uses them is done, and the group folder should be cleaned up when the last of them finishes.

Today a `SheetFolder` for a sheet extracted ahead keeps a raw `ExtractedArchive*` into `extracted_ahead_`, and the schedule owns that archive through a `unique_ptr`. `ExtractRow` moves `extracting_next_` into `extracted_ahead_` when the next archive holds the sheet. It also resets `extracted_ahead_` whenever the requested sheet is not held, and then it extracts fresh. With one row handled at a time this was fine, because the folder was dropped before the next `ExtractRow`. Once the run keeps a deque of rows in flight, each holding its folder until commit, the schedule can move past an archive while earlier folders still point into it. The destructor's `group_->Release(sheet_)` would then touch freed memory.

The simplest fix is shared ownership. `extracted_ahead_` and `extracting_next_` become `shared_ptr`, created with `make_shared`, and the folder keeps its own `shared_ptr` to the group. Resetting or replacing the schedule's pointer then only drops one reference, and the last folder's destructor releases its sheet on a still-living archive. Because a moved-from `shared_ptr` is empty, the move constructor can simply move `group_` and no longer needs to null the old pointer by hand.

I considered having the schedule keep old archives alive until `Stop`, but that holds disk space longer and still needs bookkeeping. With shared ownership, `Stop` only cleans up what no folder holds. I still need to check that `ExtractedArchive`'s own destructor removes its folder when the last reference goes, and that `Release` on the final sheet tolerates running after `Stop`. A test should hold a folder from archive A and request a sheet of archive B so that `extracted_ahead_` resets. It should then drop the folder and check that the sheet is removed without a crash, and that the group folder goes away once its last sheet is released.